Saved player profiles are read before the store catalogue during start-up, so when a profile is loaded its item counts cannot be checked against what the catalogue says about those items. A hand-edited or damaged profile can therefore come in with counts the store would never allow. Profile loading should be able to rely on the store catalogue already being in place. The catalogue stays required, and a missing store entry in the edition must still stop start-up. Nothing else about start-up should change.

Right now gcGame::init reads the fonts, then sets the players delegate and notice and calls loadPlayers (step 6). After that come the in-app store, the ads and the tutorial pages, and only at step 10 the store catalogue. For that, editionText(edition, "store") must be non-empty, or QEL::fatalLoadError is raised, and the document is fed into hub.storeItems. Profile loading is about to take hub_->storeItems as an extra argument so it can bound the item counts it reads. With the current order, that argument would point at an empty catalogue.

The simplest fix is to load the catalogue first. I move the whole store block, with its fatal check and document release, to just before the profiles, and renumber the later step comments. The other option is to reload or recheck the profiles after the catalogue arrives. That does the work twice and may report profile notices twice, so I reject it. As far as I can tell, loading the catalogue needs only the edition text and the repository, not the players. I should still check that the in-app store or tutorial steps don't expect hub.storeItems to be filled later, or filled in some other way.

One consequence is that a missing store entry now fails before the profiles are touched, and not after the ads and tutorials. Failing earlier is fine. The later steps should behave the same, since their code does not change. A test should load a profile whose item count goes past what the catalogue allows and confirm the count is held back. Profiles that stay within bounds should load unchanged.